The 80 k unique-word sync stage locks only when the receiver paired values plainly. If I and Q come exchanged, start one value late, or come from an offset-QPSK receiver that paired each I with the Q half a symbol earlier, it never locks, and 80 k passes from such demodulators decode nothing. 72 k already copes with every phase, order and pairing. The stage should find the unique word under each of these pairings and pass the code values on in the order they were sent. It should also leave a lock it took on a merely close match once a clearly better match keeps turning up.

Today the stage looks at 880 waiting values and correlates the unique word over 10 groups, but only at the 40 even offsets. It computes two scores: c1 for in phase or a half turn off, and c2 for a quarter turn off. A best above 80 locks. When locked, a window where both scores fall below 40 drops the lock. So the stage trusts the input's pairing of values into symbols. The current test ExchangedIAndQAreNotLocked even pins the failure: with zero code values and I/Q exchanged, every search line has a nonzero bestK and a best of at most 80. The lock-hypotheses suite still runs only in 72 k for this reason.

Only the order of values matters to the deinterleaver downstream, since its branches alternate between I and Q values. Any signs left on the I or Q values can probably be resolved by the later sync stage. So I don't need a full phase search for each pairing. I need to score each of the 80 value offsets under a handful of hypotheses: natural and quarter (the old c1 and c2), exchanged, conjugate, later and later-conjugate. "Later" pairs each I with the Q one pair on, which is just one more sum of products in Correlate. On output, the stage writes values back in sent order: turned for a quarter turn, exchanged back, or re-paired across symbols.

The risk is false or near locks. Several hypotheses share seven of the word's eight values. For example, a quarter turn one value on scores 7/8 of the plain word, and more if the neighbouring data value happens to agree. I keep the plain pairing scanned first so it wins ties, which keeps every existing log unchanged. A non-plain best must lead every other hypothesis by MinLead. Otherwise the search logs "ambiguous" with the runner-up and does not lock. A lock can still land on a near hypothesis at the start of a pass. So while locked, if another hypothesis beats the locked one by MinLead for RelockWindows windows in a row, the stage drops the lock, rewinds to the window's start and logs " relock". Dropping the lock after a single window would be too jumpy on noise. Never dropping it would leave a 7/8 lock sitting on wrong output.

Edge cases: "later" reads s[2*m+3], up to two values past the word, which must stay inside the 880-value window for every offset up to 79. The log format has to extend without breaking plain lines. Extra fields appear only for non-plain hypotheses. A plain search on a clean stream must still log exactly as before.

Beyond the stage and its header comment, the 80 k LockHypotheses test should be enabled and the "72 k only" note dropped from that file.

In the stage tests, I replace the not-locked test with one covering four cases: exchanged, one value on, exchanged and one value on, and I with the Q before. Each case runs on clean code with unique words. Each must tag its first search line correctly and output the code from group 1, or from group 2 after an ambiguous window. The all-zero exchanged stream should now lock at once and log "* 880 0 140 exchanged 0". A second test locks plainly, then turns the stream a quarter turn and one value late. It checks that the lock holds until RelockWindows windows have been beaten, that the relock score is at least LossThreshold, the input and output positions at that point, and that the next search lands one value on and outputs the negated later code.